While a request handler holds a device's lock, any update the device requests wakes an update worker that only blocks on that same lock. Also, routes lock the device and the handlers lock it again. The device should be locked once per request, including the choice of active instance, and updates should run after the unlock.

Today LockDevice fills a default-built LockedDevice field by field: device, mutex, then the lock. The routes below "devices" go through OnInstance, which locks the device to read GetActiveInstance and then calls a handler that locks it again, since the mutex is recursive. If handling the request makes the device call RequestDeviceUpdate, the copy goes straight onto the mode's queue. A worker then picks it up and waits on the recursive mutex that this thread still holds. I want requests made under the lock to be held back until the lock is gone. So LockedDevice gets a constructor and a DeviceUpdateDeferral member declared before device, mutex and lock. Members are built in declaration order and destroyed in reverse. The deferral therefore opens before the lock and ends after the unlock, and only then do the kept copies go to QueueDeviceUpdate.

A constructor is needed so the deferral is a real member and not something moved out of a local. LockDevice just returns LockedDevice(deviceID). The choice of active instance moves into the handlers, which now take an optional instance ID, so OnInstance goes away and the routes lock nothing. Tests should pin down several things. Nested scopes defer until the outermost one ends. Each instance is asked once. The operation mode at the end of the scope picks the queue. An exception still flushes the kept requests. A scope on another thread defers nothing on this one.